When a record is pushed to the server, the local row only remembers an identity string saying it may already be stored remotely. It does not record when the send happened or exactly what was sent. After a crash or an ambiguous network failure, recovery cannot tell how old the attempt is or compare the server's copy with the payload that went out. Each in-flight create should keep its send time and sent body. Every place that settles the row should reset that state together, so no stale send data outlives the outcome.

Today the DAOs mark an in-flight create with a single statement that sets maybe_stored to an identity where the row has no server_id yet. MaybeStoredRows::adopt and forgetRemaining, and the markSynced, markPushed and storeServerId paths, each clear just that column, all but GameDao's map-based markSynced with hand-written "maybe_stored = NULL" SQL. If I add sent_at and sent_body columns to the schema, every one of those clears has to reset them too. Otherwise a settled row keeps a stale timestamp and body that a later recovery pass could misread.

Rather than edit each statement and risk missing one, I'll put the logic in one place next to MaybeStoredRows. I'll add a mark::beingSent that writes the identity, the isoNow() time and the UTF-8 body. I'll also add a mark::clear and a shared kCleared fragment that the other UPDATEs splice in with arg(). beingSent keeps the "server_id IS NULL" guard, so a row that already has a server id is never re-marked. The old markMaybeStored methods on GameDao and RecordDao become markBeingSent, which takes the body, and both gain a clearMark. Callers of markMaybeStored probably need updating to pass the serialized request.

GameDao::markSynced uses sql::update with a map, so there I'll list sent_at and sent_body explicitly. The schema gets the two columns on each table. Tests should check that beingSent fills all three columns only when server_id is null. They should also check that adopt, forgetRemaining and the markSynced/markPushed/storeServerId paths leave maybe_stored, sent_at and sent_body all null.